The renderer cannot tell whether the view's 2-D projection is currently pushed, so code that draws through it has no reliable way to check that it is inside a 2-D pass. The view's begin and end of a 2-D pass should keep the renderer informed of that state. Every caller, including the tile drawing test, has to work with this.

Today OpenGLView::begin2D() and end2D() take no arguments. They only set up and restore the projection and modelview matrices, and nothing records that a pass is open. The renderer sits above the platform layer, so the view cannot include or name it directly. I will make the view take a small flag object that it sets at the start of the pass and clears at the end, and have Renderer derive from that flag. That keeps the dependency pointing downward. A global flag inside the view would also work, but it would tie the state to the view rather than to the renderer that needs it.

With the new signature, every caller of begin2D and end2D has to pass an In2DFlag, such as the renderer. In this tile test that means passing graphics::Renderer::instance() to both calls and including graphics/renderer.h. The layout test and the Draw2DTest fixture need the same update. A view-level test should check that the flag is false before a pass, true during it, and false again after end2D.